When a system file with several spoiled records still loads, the result only says "loaded". It gives no exit code and no list of what went wrong. The tool should report a file-error exit code and keep the notices, so scripts can tell a partial load from a clean one.

Today the test only checks that `OpenSystemFileBytes` loads the file, by reading the `loaded` field through `test::Told`. The prompt texts are asserted separately. Nothing in the result says the file was unsound, so the caller has no way to know which exit code to return after a partial recovery. I want the opened result to carry an outcome code and the notices that were raised. A file that loaded but had spoiled records should come back as `OutcomeCode::FileError`, not as success.

The test keeps the result in a `files::OpenedSystem` and still asserts `loaded`. It then pins the code to `FileError` and the notice count to 2. The count covers this fixture's two problems: the cut-out record bytes and the record zeroed after saving. The existing prompt-text expectation stays as it is. On the code side, the opener probably needs to collect notices and set the code. Other callers of this function, and a clean-file test that expects a success code, still need a look.